Several places in the image code each build their own 256-entry grey palette, where index equals grey level. The BMP reader and writer also each work out the padded row length of a bitmap on their own. These copies can drift apart, and then grey or palette images convert or save inconsistently. Each of these should be defined once and used the same way everywhere.

In the image class, a local greyRamp helper in the anonymous namespace builds a list of qRgb(level, level, level) for levels 0 to 255. It is used in two places. setBitsPerPixel uses it when a Grey image is repacked into a palette. setColorFormat uses it when a Grey image becomes an 8-bit Palette image. The same loop appears again in the archive store path and in the BMP encoder. The loader has an isGreyRamp check that walks the palette itself. The BMP code also computes the 4-byte-aligned row stride separately in the reader and in the writer. I am moving both into one shared BitmapLayout header, with greyRamp and rowStride. Every user then gets the identical table and the identical padding rule. The loader can also drop its hand check and compare colorTable() against greyRamp() directly.

In this file the change is small. I include the new header, delete the local helper, and call BitmapLayout::greyRamp() at both sites. The luma helper and bufferSize stay local because nothing else shares them. The only behaviour to keep is that the shared ramp has exactly 256 entries in order. setBitsPerPixel copies it and compares indices against maxIndex, and the loader's equality test relies on its size. A test should pin down two things. Converting a Grey image to Palette keeps the pixel bytes and yields that ramp. Converting Grey to 1 or 4 bits still maps levels to the same indices as before.